The "//" commands (keyboard help, version, ping, shutdown) reach the Help menu and the clock only through a window-wide relay interface carried in the session's peers, and the window forwards each call. The command entry should talk to those parts directly. The assembly's header comment must then describe the extra late ties honestly.

Right now session_peers carries a command_window, an interface with four methods: show_keyboard_help, show_version, send_ping and shut_down. It exists only because the Help menu and the clock are made after the session, so the window stands in for them. I want command_line to hold the real parts instead. help_commands becomes a command_help, and the clock provides the rest through command_clock. Both are handed over through an attach call once they exist, so the relay goes away. Because of that, the assembly comment's claim that exactly "three ties" run both ways stops being true. There are other late ties too: the File menu to the clock, the Help menu and the clock to the command entry, the menus to the configuration store, and the layout to the gathered effects. I reword the comment to "some ties" and list those, while keeping the rule that each is tied at the end of construction, once both ends exist and before anything runs.

The test recorder drops command_window and implements command_help and command_clock instead, so shut_down becomes system_shutdown_handler. The tests should check that each "//" command still logs the same entries. A line that arrives before attach would find null pointers, so the assembly has to attach the parts before the session starts. Having the command entry check for null is probably not worth it.